Opening, closing or renaming a chat window gets slower the more chat windows are already open. Every such change rescans the whole window list to decide which window answers to that name. When a server sends a burst of joins, parts, nick changes or private messages from new nicks, many windows come and go at once, and that work grows roughly with the square of the window count. Keeping the name lookup current should cost about the same however many windows exist. Lookups must still return the earliest-created open window of a name, ignore case, and never return a closing window.

Today `IndexChatWindowName` takes a name, upper-cases it and walks all of `m_chatWindows` to find the first window of that name that is not closing. It stores that window in `m_chatWindowIndex`, or erases the key if none is left. `RegisterChatWindow`, `UnregisterChatWindow` and `ChatWindowChanged` each call it once or twice, so every change is a full scan. The scan is also the only way to learn whether a name still has an open window, because the index records just one window per name and not how many share it. With many windows changing in a burst, that turns into quadratic work.

I plan to keep a count beside the first window for each key, in a small `NamedWindows` struct with `first` and `count`. A second map, `m_chatWindowKeys`, records the key each open window is counted under. One function, `IndexChatWindow(window, registered)`, then handles every case. It removes the window from its old key if it had one. A count that falls to zero drops the entry. If the departing window was `first`, it looks again for the first open window of that name. If the window is open, it is counted under its present key. A new count of one makes it `first` outright. Otherwise the first open window is found again. The scan of `m_chatWindows` now happens only when two or more windows share a name, which is rare. A window whose key has not changed returns early, so a rename that only changes case, or a repeated notification, costs nothing. `ChatWindowChanged` no longer needs the old name, because the window's counted key already holds it.

Order matters in a few places. `UnregisterChatWindow` has to remove the window from the index before erasing it from `m_chatWindows`. Registration can index after the `push_back`, since the duplicate scan must see the new window in creation order. A window that starts closing probably reaches `ChatWindowChanged`; `open` is false then, so it is dropped from the count. The duplicate scan checks both `IsClosing` and membership in `m_chatWindowKeys`. If that scan finds nothing, `first` can be null, so `FindChatWindow` should treat a null `first` as not found. It should also skip the lookup entirely for an empty name rather than match an empty key.

Tests should check several things. Case-insensitive lookup must work. With duplicates, the earliest-created window wins, and the next one takes over when the first closes, unregisters or is renamed away. A name must vanish once its last window goes. A rename must move the window between keys. A closing window must never be returned. An empty name must find nothing.